The shop-floor settings have no screens yet for maintaining a part's process route, the queue-time reminders per process, or the machine/operator/gateway usage table. Those windows need to be added and registered. They share a way of picking a part by project and of reading a part's route and the process list. Those reads should live in the common route code so each screen does not repeat its own SQL.

Today the shared route code in sfcommon only offers kSmtPhase and partRoute-style reads of proc_seq for the lot screens. The new settings windows (route sequence, process reminders, DT200 usage) all need the same lookups. They need the project list from proj_info, a project's parts from part_info, one part's route for a given sub item joined to proc_list for descriptions, and the full process list. They also need the fixed set of sub items a lot may follow. I am putting these next to partRoute, the reads as plain Recordset-returning functions taking the session, with ordering fixed in SQL. Each window can then fill its grid or combo without owning queries. A settings-side helper builds the project-to-part cascade on top of them.

For routeSteps I use a LEFT JOIN rather than an inner join. A step whose process is missing from proc_list must still come back, with a NULL description. Otherwise a screen that rewrites the whole route would silently drop it. subItems must start with kSmtPhase, so I build it from that constant. The header comment needs widening to cover project choice and the process list. Tests should cover the ordering of each list, the NULL-description row surviving, and the first sub item equalling kSmtPhase.